When someone picks an XML invoice that is signed inside itself (an enveloped signature) as the signed file of an invoice, the program only checks that the document minus its signature matches the invoice. It never checks the signature itself. A tampered file, or one with an empty signature, is therefore accepted. Such files should be verified as strictly as signed containers are: the document against its signature, and the signer's certificate against this computer's authorities. The result should be shown in the same words.

Today the container path does its own verification internally. SignerName pulls the first signer's common name and converts it to Windows-1252. SignersCertificateFault builds a store from the default paths and runs X509_verify_cert for signing on each distinct signer. The XML path needs the same pieces: holder name, certificate fault, the pre-decoding limit check on a certificate's DER, and the text shown to the user. I could copy them into the XML signature checker, but two copies would drift in wording and in limits. So I am exposing them from this header: CertificateHolderName, SignerCertificateFault (the untrusted stack may be null), CertificateBeyondLimits and SignatureCheckText. I am also adding the x509 include so STACK_OF(X509) is declared here. The container code gets refactored onto these, with the store setup moved into AuthoritiesOfThisComputer and the per-certificate check moved into CertificateFaultIn.

In the refusal path, the stripping comparison probably has to run on a copy of the document, so the original stays intact for the signature check, which runs afterwards. The cheaper comparison goes first. The refusal has to tell three cases apart: an empty or incomplete signature, a signature that cannot be verified, and a document changed after signing. Tests should pin down that container outcomes and messages stay unchanged, and cover a tampered enveloped XML, an unsigned one, and an oversized certificate. A fuzz target on the XML signature check is also worth adding.